The serial programming link cannot really be handed to the IEC programming tool. Connecting over serial opens nothing real and gives no sign of failure. Handing the port back rebuilds the port's open mode by hand. Serial hand-over and hand-back should work, and callers should learn when the serial link cannot be opened.

Today T5_Connect_Serial calls T5CSSer_Open on csData with the name "DUMM" and ignores the result. It then clears IsCommMode_Tvcan and stamps timer_T5 as if the link were up. The tool server now fills place 1 from a real serial link, which can fail. So the connect step should return 0 when T5CSSer_Open fails, leave IsCommMode_Tvcan and timer_T5 alone in that case, and return 1 on success. I also want a way to ask whether the link can be opened before trying, delegating to the server's can-open check. Its callers now need a look so they act on the return value.

On hand-back, the serial branch of HandBack reaches into Vcomm_Drv[ProgrammingPort]. It patches OpenMode's protocol nibble, copies six bytes, forces the first to 5 and reopens the port. That reopen belongs with the serial link code, so I move it behind a single call to T5Serial_ReopenProgrammingPort. The reset of csData.place[0].expected and is_t5protocol stays as it is.

Tests should pin down three things: a failed open returns 0 and leaves IsCommMode_Tvcan unchanged, a successful open clears it, and hand-back reopens the programming port.